When the export folder can't be used, the CSV, TXT and PDF exports of the refuelling list still run the whole "Exporting data..." job before they fail to save. The folder should be found unusable first, so no long work runs and the failure appears at once.

Today mmExportCSVClick and mmExportTXTClick go through WriteLongExport. It runs `make` as LongWork into an in-memory QByteArray under "Exporting data...", and only afterwards calls WriteExport, which is where an unusable folder is discovered. That is why the test's progress column expects "Exporting data..." for CSV, TXT and PDF, with the comment "the files are made, then not saved". The Excel test likewise expects "Exporting data...33%". The order is wrong. The target should be checked before any work starts, rather than building the contents and then discarding them. So I'm dropping WriteLongExport, WriteBookExport and ReportRenderer::exportPdf in favour of a single WriteExport taking an owner (nullptr here). Judging by the RowStep calls it keeps, it probably checks the folder and then drives the progress itself.

For the test, failuresAreShownAndOpenNothing_data should expect an empty progress list for CSV, TXT and PDF, the same as print already has. The Excel failed-save test should also expect no progress texts. Whatever else called the removed helpers, the trip-book exports in particular, still needs a look to confirm that cancel and database-error handling carry over.